Each tracked body in the mixture propagator carries a Gaussian mixture that gets split at ambiguous boundaries every step. Today nothing records which splits a component descends from. Every step starts from a clean slate. The splitting and pruning machinery therefore cannot tell whether two components came from the same split, or how many splits a body has already gone through. The lineage of each component should persist across steps, per particle and per rigid body. It should also carry the boundary that caused each split, so that later splitting and merging decisions can use that history.

Right now each tracked particle and rigid body keeps a `components` vector and a `next` vector. The step writes its result into `next`, and `step` commits it by swapping the two. The shared `particleBudget` and `rigidBudget` are reloaded with pieces for each body, then `begin`, `split`, and `prune` run. The split callback returns a `StraddleChoice` built from only the chooser's ambiguity and direction. The chooser also knows which boundary it straddled, but that information is thrown away. Nothing about a component's ancestry outlives the budget call.

The budget is a single object reused across all bodies of a kind. So if it is going to track per-component lineages and a running split-event counter, that state has to live on the tracked body. It gets loaded into the budget before `begin` and read back after `prune`, once the budget has added entries for splits and removed them for pruned pieces, so they stay aligned with the pieces. I'm assuming `ComponentBudget<N>` gains a `lineages` vector and a `nextEvent` counter that it maintains through split and prune. That other file still needs checking to confirm it keeps lineages index-aligned with `pieces` in both operations.

The commit discipline has to match the components. A step can be computed and then not committed, or the stepping of all bodies has to finish before any of them commits. So lineages get the same double buffer: `current` plus `next`, and `nextEvent` plus `nextEventAfterStep`. `keep` writes only the pending side, and `commit` swaps them at the same point where `components` and `next` are swapped in `step`. I'm grouping this into a small `Lineages` struct with `load`, `keep`, `commit`, and `reset`. That way the particle path and the rigid path share it instead of duplicating four fields and their handling. Another option was to store lineage inside `ParticleComponent` and `RigidBodyComponent`. But those are moment records exchanged through `toPiece`/`toComponent`, and threading a vector of split events through them would touch much more code.

On tracking, `reset` puts a single empty `SplitLineage` in place for the single initial component and zeroes the event counter. It also reserves `componentBudget + splitCount` in both buffers, mirroring how the component vectors are sized, so steady-state steps don't allocate. Re-tracking an already tracked index goes through the same `assign`, so stale lineage is replaced. For `StraddleChoice`, both callbacks now pass `choice.boundary` as a third field. In the rigid case only the direction is transformed through the left Jacobian transpose. The boundary is a label and passes through unchanged.

The commit loop afterwards rebuilds `budget.pieces` from the committed components to compute moments. It does not load lineages there, which is fine: the next step's `load` overwrites the budget's lineages before `begin`. I need to make sure `begin` doesn't clear the lineages I just loaded.

Tests should pin down several things. A freshly tracked body has exactly one component with an empty lineage. After a step that splits, the lineage count equals the component count, and the children share the new event number along with its boundary. Pruning keeps lineages aligned with the surviving pieces. The event counter only advances across committed steps and keeps increasing across several steps. Particles and rigid bodies tracked side by side don't see each other's lineages, even though the budget objects are shared.